When an operator saves an account together with its installments, the account and each installment are written in separate transactions. If one write fails, for example because the database refuses a value or another user holds a row, part of the action is stored and part is not. The database is then left with an account without its installments, or the other way round. Saving an account and its installments must be all or nothing. On failure, every change stays pending and is retried at the next save, and the operator is told why.

Today each record set writes its own change log with `applyUpdates`, and the post hooks on CONTASPR and Parcelas each write and re-read on their own. So one operator action becomes several independent transactions. I want a static `RecordSet::applyTogether` that takes several sets and writes them in order inside a single transaction on one connection. It reuses `applyOnce` per set with `maxErrors` 0, so the first failure, or a rollback it reports, stops everything and rolls the transaction back. Combining the sets' apply calls on the caller's side can't do this, because a commit between them already leaves half the work stored.

Edge cases. Every log's error fields are cleared up front, including on sets with no changes. Sets with empty logs are skipped. A set with changes but no update table is an error. Sets with changes on different connections are refused, since one transaction cannot span them. `commitSent` is set just before commit, and the retry predicate uses it so the connection's retry does not rerun work once a commit may have reached the server. Both flags are reset at the start of each attempt. On success every log is cleared. On failure the failing change keeps its reason, every other untouched entry is marked `NotWritten` through `failChange`, and the returned count covers all entries, so nothing leaves the logs.

The caller side adds a `gravacaoConjunta` flag on the data module. It makes the afterPost hooks skip their own writes, and the re-read happens only after a successful joint write. Tests should check three things. A failure in the second set leaves the first set's rows unwritten with both logs intact. Success empties all logs. Mixed connections throw.